The fault-injection hooks for the file layer cannot yet model two things that tests need. The first is a disk that keeps failing. Today a failure fires once at the nth step and then stops, so a test cannot check how a start behaves when every rename or delete fails. The second is a file system that simply does not offer some calls, such as FAT or some network shares without hard links, file modes or folder flushes. Tests should be able to make a step fail every time from a chosen point on, and to mark a call as unsupported with a given errno. The real code paths should then treat those cases as they would on such a disk.

Right now `Faults::failing` maps each step to a pair holding a countdown and an errno. `Take` calls the watcher, decrements the countdown, and once it reaches zero returns the errno and erases the entry, so an injected failure happens exactly once. A test for a start on a broken disk needs the failure to repeat on every later attempt. So I want a persist option on `FailAt`. It defaults to false so existing callers keep their behaviour. When it is set, the entry stays in the map after it fires. Because `--countdown > 0` still runs on each later call, the countdown drops below zero and the check keeps failing, and the same errno comes back each time. Along the way I replace the pair with a small struct of named fields. `first` and `second` were already hard to read, and a third value makes that worse. I also rename `Take` to `InjectedFailure`, because "Take" does not say what it returns. The header and the `FlushOpened` caller need the new name too.

Unsupported calls are a different kind of fault from a failing step. Steps are named points that the watcher sees with a path. A missing call is a property of the whole file system and should apply no matter how many times it is used. So I keep a separate `lacking` map from `Call` to errno, set through `Lack`. I expose it through `fault::Lacking`, declared in the internal header so that the call sites for link, chmod and folder flush can consult it. `Lacking` returns early when the map is empty to keep the normal path cheap. `Reset` probably has to clear `lacking` as well as `failing`, and I need to check that.

For `FlushFolder`, the lacking errno goes in front of the real `fsync`. It has to pass through the same filter, so that EINVAL or ENOTSUP from the lack is still treated as harmless, exactly as a real file system's answer would be. Any other errno is passed up. The Link and SetMode call sites still need to be wired the same way in their own files.

Tests should pin down a few behaviours:
- A persisting failure fires at the nth step and on every step after it.
- A failure set without persist still fires only once.
- Lacking a folder flush with ENOTSUP lets the write succeed.
- Lacking it with some other errno makes the write fail.